A message box whose text is very long, such as an error listing many files, currently grows as tall as its whole text needs. The toolkit then keeps the window no taller than the screen, so the lower part of the text and the button row end up off-screen or clipped, and the user cannot read everything or reach the buttons. The box should still fit inside the screen's work area with its icon, caption and buttons fully visible. When the text is too long for that, it should scroll in place. Short messages should look exactly as they do now.

Today CWxMessageBox puts the wrapped text in a wxStaticText and adds it directly to the top sizer beside the icon. SetSizerAndFit then sizes the box to the text's full height. Wrapping limits the width, to kTextWidth or half the display, but nothing limits the height. A long enough message therefore asks for more height than the work area has. The toolkit caps the window's size and the buttons at the bottom get cut off.

I plan to put the static text inside a wxScrolledWindow with a vertical scroll bar and its own sizer, and add that pane to the top sizer where the text used to go. After the usual fit, I compare the sizer's minimum height plus the frame allowance against the available height. I have to use the sizer's min size, not the window's size, because the toolkit has already clamped the window and that number would understate the need. The available height is the driver's GetScreenRect, or wxGetClientDisplayRect when no driver is installed. The frame allowance comes from WxFrameAllowance, which also assumes at least a title bar of two character heights, since the real frame is only known once the window is shown. If there is no excess, nothing changes, so short messages keep their present layout. If there is excess, I pin the pane's min and max size to the text's best width plus a scroll bar's width, and to its best height minus the excess. I never let the height drop below three lines of text, so a tiny screen still shows something. Then I set a scroll rate of one text line and call SetSizeHints again, because the box's minimum size was computed from the whole text. I prefer this over shrinking the font, the approach taken for dialogs too big for the screen: a message can be arbitrarily long, so scaling alone would make it unreadable.

Tests should check that an oversized message yields a box within the work area, that the buttons are visible, and that the pane scrolls. They should also check that an ordinary message keeps its usual size and has no scroll bar.